The printed journal and ledger reports lay out lines differently from the screen. They print the stored line as it is, so the full-width columns don't line up with the column headings, and the tax-class tag isn't shown as its own column. The ruled lines are a fixed width, shorter than the widest ledger line, so figures run past the rules. PDF files also carry no document title, so readers show only the file name. The reports should match the screen's layout and headings, and the rules should span the lines on the chosen paper. Each PDF should carry a descriptive title: report name, account, book file name and period.

Today the journal report passes each stored line to `report.body` with a single break offset at `col::kTag`. The ledger report passes the raw ledger line with breaks at `LedgerLineTagStart` and `LedgerLineBalanceStart`. `RuleLine()` always returns a tab plus 110 dashes, whatever the paper. The screen now lays lines out through `JournalDisplayLine` and `LedgerDisplayLine`. Those functions give full-width text its two cells and append the tag after a blank. The headings have gained 税区分, and for the ledger also 仕訳番号. Printing the stored line therefore no longer matches the heading above it.

So I print the display line. The break offsets then have to be given in the shown line's coordinates, not the stored one's. For the journal this is simple: the tag sits at the end, so the break is `shown.size()` minus the tag's length. With no tag, that is the end of the line.

The ledger needs more care. Its tag length is `line.size() - LedgerLineTagStart(line)`. When a tag is present it is preceded by one blank in the shown line, so the figures end at `shown.size() - (tag + 1)`. With no tag they end at `shown.size()`. I expect the stretch from the balance to the tag to keep its width in the display layout. That lets me place the balance break by measuring the stored distance back from the figures' end. I avoid re-deriving it from cell arithmetic on the left-hand columns, which would duplicate the display code's layout. The tag break is `shown.size() - tag`.

The rule should span the widest ledger line, but the paper may not allow that. I'll give the output object a `rule()` that knows its width in millimetres. It computes how many report-size cells fit on the paper, subtracts the tab's cells, and clamps the result between 110 and 122. I add a tiny epsilon before flooring so that an exact fit isn't lost to floating-point error. Every call site that used `RuleLine()` switches to `out.rule()`: page breaks, under the heading, after the journal total, after each ledger, and around the tax sheet. The lower bound keeps the old width, so rules never get shorter than today's.

For PDF titles I need a shared way to build them. The name comes from the screen name with 【, 】 and ideographic spaces stripped. Then come the trimmed account, the file name and the period, joined by single spaces, with empty parts left out. The period is either two slash dates joined by ～ or 期首～ plus the cut-off. The tax sheet's title string currently lives privately in this file. It moves to the shared header beside the other screen names, so the page header and the PDF title use one constant. The caller that writes pages will pass the title through to the renderer.

Tests should pin several things. The rule is exactly 110 dashes on narrow paper and 122 on wide paper, with the in-between width following the paper. The break offsets for journal and ledger lines must be right both with and without a tag, and the ledger balance break must land where the balance starts in the shown line. `ReportTitle` should drop empty parts, strip the brackets and spaces, and trim the account. Both forms of `TitlePeriod` should be checked. Finally, the printed column headings should still line up over the shown lines.